When a page is dropped while one of its large images is still being decoded in the background, the finished image is kept under that page name anyway. It can then turn up in whatever document now uses the name. An image from a dropped page should never attach to the page that follows. The call should fail instead, saying the page is gone.

Today ResourceTable keys everything by page name. drop_page() erases what the page holds, but nothing records that the page went away. decode_for_page sends large buffers to decode_pool, then posts the result back to the main thread. That callback only checks that the shell is still alive before calling keep(). If the page was dropped and reloaded under the same name meanwhile, keep() stores the old image in the new document. Checking whether the page currently has entries can't tell the two documents apart, so I'll keep a per-page counter that drop_page() bumps every time. I bump it even when the page holds nothing, because an empty page can still have a decode in flight. A page that has never been dropped reads as 0.

The decode lambda captures the counter value at spawn time. On return it compares that value with the current one and fails the answer with "<name>: the page is gone" when they differ. The small-image path decodes synchronously, so it needs no check. The counter map never shrinks, but that is probably fine at one integer per page name. A test should start a large decode, drop the page, and check that the call fails and the new page's count stays unchanged. A decode with no drop in between should still keep the image.